The "bookmark added" notice check in the main road test's tenth-page step fails on slow or loaded machines, such as sanitized builds. The step keeps only the first few frames where the notice area differs from the menu, and those may all be the notice fading in. The check should find the notice reliably however long its fade-in takes.

Right now step5_readTenPages grabs the screen after tapping kReaderAddBookmark. Every full frame whose kHudText area differs from the menu picture by more than 2 goes into a list, and the wait ends once 8 are kept. Only after the wait does the test run ScreenText::find for "书签添加成功" on each kept frame. On a loaded machine those 8 frames can all come during the fade-in, before the text is readable, so the check never sees the settled notice. Raising the count would only move the guess. What I want is to keep collecting while the area differs and stop once something was kept and the area matches the menu again, which means the notice is gone.

Holding full screens for the notice's whole lifetime costs memory, so I'll keep only the cropped kHudText region and cap the list at 200. Because the frames are now cropped, the search has to use a rect at the origin with kHudText's size. The 5000 ms timeout still bounds the wait if the notice never leaves. A test should pin down that the text is found even when the early frames are only partly faded in.